The plain C++ implied-volatility loop that the engine's benchmark uses as its yardstick is built and named as part of the installed package, though it is only a benchmark comparison. It should be built on its own by a separate build step, into a folder of its own, and imported from there by the benchmark. It also has to keep giving correct results with the shared input-copying code. That code is being reworked so that a broadcast input, one value repeated through a zero stride, is kept as that single value and not copied once per element.

Right now `copy_inputs` calls `loop.copy.copy("implied_sigma", inputs, input_names, input_count, is_call)` and then treats the result as one block. `columns` is a single pointer, and the five inputs sit at `columns`, `columns + n`, and so on up to `columns + 4 * n`. The flags are built from `loop.copy.sides.data()[i]`. The module also declares itself as "vornet._native_loop", so it lives inside the package even though only the benchmark needs it.

The shared `owned_columns` is changing shape. Each column becomes its own array with its own step, and a zero-stride input is kept as one element read with step 0. The sides also get a step. The yardstick's `solve_all` takes five plain pointers and reads element i of each at offset i. It would walk off the end of a one-element column. I could teach `solve_all` about steps, but that would put stride arithmetic into the very loop the engine is measured against, and the yardstick would stop being a plain loop. The helper provides a mode where every column and the sides have n contiguous elements. So I will pass `owned_columns::broadcasts::expand`, keep the yardstick simple, and pay the cost of the expansion once, before timing starts. The comment on `loop_inputs` should say that broadcasts are expanded.

With the new layout, the block offsets become `columns.column(0)` through `columns.column(4)`, and the flag loop reads `side_data()[i]`. That indexing is only valid because expand guarantees contiguous sides, so the two calls must stay together. The `implied_sigma` name passed to the copy still drives the length-mismatch error, so that message should not change.

Moving the module out of the package means `m_name` becomes plain "_native_loop", and the header comment should say that the module is built into its own folder and imported by benchmarks/yardstick.py. The module's init symbol and the build rules probably already match a top-level name, but both still need a look, as does the package build, so that the module is no longer shipped there. A test should pass zero-stride NumPy inputs and zero-stride sides, and check that the sigmas match the same call with full arrays, for every solver and with repeats above one. It should also check that a mismatched length still raises a ValueError naming the function, and that the benchmark imports the module from its own folder.